If the window is redrawn after the last glyph of a line is typed but before the typewriter's final step, the line prompt can end up in the wrong place. The redraw should redraw the typed text so the cursor stays after it and the prompt appears after the text.

TypingInsideLine decides whether the window redraw treats the typewriter as mid-line. It does this by looking at g_ScriptRoot.m_pRead. It returns true only when the read position sits before an SJIS lead byte, a backslash escape or an '@' icon. When every glyph is typed, m_pRead points at the terminating NUL, so the function says false. Probably the redraw then drops the typed text and leaves the cursor at the origin, and the typewriter's last step puts the line prompt (the pp icon) at that cursor instead of after the text.

I want a NUL at m_pRead to count as inside the line only when text of the current message is still pending. That means m_pRead is not at m_pTextStart, and HasTextToType holds. HasTextToType already exists as a file-local helper in the typewriter code. Its rule covers the case that matters: a finished, logged text whose typing code stays in the effect slot must not be treated as typing again. So I am moving that helper out of the anonymous namespace and declaring it in typewriter.h, rather than copying the g_nPending and g_pTextBuf check here.

The test should cover two cases. One is a whole line under PND_MSG. The other is text typed on after a clicked line prompt, with no pending wait and m_pTextStart past the logged part. In both, after the redraw the cursor should sit after both glyphs. After TypeMessageText, the wait should be PND_PROMPT and the pp icon's x should be at that cursor.